Qt's painting hands the pieces of a large fill or scaled picture to its global thread pool. Keeping those threads is not enough: the first frame that needs them still pays to create them, about a millisecond each. The threads should already exist at startup and stay alive, in the app and in the benchmark runner alike.

Today main() only calls setExpiryTimeout(-1) on QThreadPool::globalInstance(), with a comment explaining why. That keeps threads once they exist. But the pool still creates its threads lazily, so the first large fill or scaled image creates them in the middle of a frame. The benchmark binary doesn't touch the global pool at all, so it measures differently from the app. I'm moving this into a function next to the other display-server setup, which both main()s can call once the application object exists. It sets the expiry and then asks a shared helper to start every thread in the pool up front. AppState's worker pools and the preview and page-layout pools get the same helper, so one routine covers all of them.

The comment moves to the header, and the QThreadPool include moves out of main. The helper has to leave its threads idle and alive, which rules out waitForDone(), since that ends the pool's threads. A test should count the threads in /proc/self/task. After making threads ahead on a pool capped at four, the count should rise by exactly four. Then four tasks that wait on a latch until all four hold a thread should run without the count rising further.